Lumora always opens its main window when it starts. People who launch it at login want it to begin quietly with only its notification-area icon, and the window hidden until they need it. A `--tray` command-line option should do this, and `--help` should list it. If the desktop has no notification area, the window must still appear so the program never ends up invisible. The program should also refuse options it does not recognise, instead of silently ignoring them and opening as usual.

Right now only `answerInformation` builds a `QCommandLineParser`, and it runs only when `asksForInformation` detects `--help` or `--version`, using a bare `QCoreApplication`. The GUI path in `main` parses nothing, so any other argument is dropped and `window.show()` always runs. To add an option, I move the option description into one shared function and call it from both places. That way the help text and the real parse cannot drift apart. In `main` I call `parser.process(app)` right after `QApplication` is built, so a bad option is rejected before any window exists. I prefer this to checking argv by hand, which is how `asksForInformation` works: the parser handles unknown options and help output for me.

With `--tray` set, I skip `show()` and pass the window and `*window.tray()` to a tray helper. The hard case is a login session where the panel comes up after Lumora does. Showing the window at once when no tray is available would undo the option. So the helper returns straight away if the tray is available. Otherwise it polls every 250 ms, stops as soon as the tray appears, and shows the window only if the tray is still missing when its patience runs out. The timer is parented to the window and deletes itself once done.

Tests should pin down that `--tray` leaves the window hidden with the icon shown, and that without a notification area the window appears after the wait. An unknown option should exit without opening a window, and `--help` should list the tray option.